Dragging a joint on a CLine-driven figure feels sluggish. The per-point work on every motion step is slower than it needs to be: the view-blending math and the lookup of a start point's stored guide both do more than they should. Also, a start point whose guide is only partly present (for example, one result entry deleted by hand) is still half-used, which gives odd angle or anchor results. I want motion steps to run faster, and an incomplete guide to count as no guide at all.

In this file, lengthXY calls std::hypot, triangleAreaXY calls hypot three times, and blendView calls std::pow three times. All of these run for every value of every outline point on each motion step. hypot is there to guard against overflow and underflow, but canvas coordinates are nowhere near that range, so a plain sqrt of x²+y² is enough and much cheaper. I'll have triangleAreaXY go through lengthXY on the differences a − b, b − d and d − a instead of repeating the formula, which assumes DVec3 has a subtraction operator. For pow, the panels nearly always store an exponent of 1 or 0.5. A small local helper handles those two cases directly (w itself, or sqrt(w)) and uses pow for any other exponent. Weights are triangle areas and never negative, so sqrt is fine. Both shortcuts return the same values pow gives for those exponents, so the blend results stay the same.

On the guide side, the current code searches the param list once per anchor, once for the weights and once for the angle factor, the anchors and weights each through their own optional triple check. Each read checks only its own few keys, so a guide with a hole can be partly used. I'll find the guide once and require all keys from 11000 to 11031 to be present and in order. Then reading anchors, weights and the angle factor is plain offset arithmetic. clineEnds and clineAngleFactor fall back to frameWeights and a factor of 1.0 when there is no complete guide.

Tests: the CLine circle-mode test should build a real guide with makeAtari and check that turning the joint over mirrors the angle. Then it should delete the angle-factor entry and check that the position returns to the unmirrored one.